The open/close leak test has two test functions, byClicks and byTheRuntime, that do nearly the same job. Both open a screen once to warm up, take a census, repeat many open/close rounds and check that the census is unchanged. They differ only in how a round is driven. The duplication means a fix made to one path can drift from the other, and byTheRuntime does not check each round the way byClicks does. I want one data-driven test that covers both ways of opening a screen, with the same warm-up, the same per-round checks and the same final comparison.

There are two slots today. byClicks runs over tour::reachableScreens(), minus the first screen. It calls tour::start(), does one warm-up round through tour::open and tour::close, and takes a census. It then loops rounds() times, verifying each round that the screen opened, closed and is no longer loaded. byTheRuntime runs over allScreens(). It looks up the Form with screenByName, and a round is a dispatch of Show, a settle, then a dispatch of Unload. Its loop calls round() without verifying anything. The census before and after, and the check that the runtime has not ended, are the same in both.

The cause is plain duplication: one method with two drivers. I'll merge them into a single data-driven slot with a screen column and a bool column for the driving method. Row names will say "by clicks" or "by the runtime", so a failure still shows which path broke. addRow with a format string is cleaner than building names with qPrintable on a QStringLiteral. The slot name collides with the helper that reads OPENCLOSE_ROUNDS, so I'll rename that helper to roundCount.

The round becomes one lambda that returns bool. On the click path it returns the open/close/not-loaded result. On the runtime path it does Show, settle and Unload, then returns true. This way the loop can wrap every round in QVERIFY2 with the round number. The runtime path gains nothing new to check, but both paths now share one loop. The lambda has to capture by reference now, because it reads screen and byClicks. f is only looked up when the row is a runtime row, since a clicked screen is reached through the tour and not through screenByName. tour::start() runs only for click rows, because the runtime path never needed it.

The two warm-up comments belong together in one comment. The first round exists for two reasons: pictures are decoded and kept, lists build their popups and fonts load; and a screen that depends on another, like the menus taking the opening screen's picture, leaves that other screen loaded. Both explain why the baseline census is taken after one round and not before any. The warm-up round is now verified too. Before, byTheRuntime's warm-up was unchecked, which was harmless because its round always succeeds.

While I'm in census(), the loaded counter can go. Runtime::loadedForms().size() gives the same number directly, and the loop only needs to sum the controls. That assumes loadedForms returns a container with size(), which the existing loop does not show, since iterating it needs only begin and end. The output text stays the same.

The test should still pin down what it did before. For each reachable screen opened by clicks, and for each registered screen shown by the runtime, the widget, control, application-child and loaded-form counts must match after roundCount() rounds. Every round must succeed, and the runtime must not end. The row count should equal the two old slots combined, so coverage is unchanged.